The uninstaller checks the installation, applications and desktop folders while it builds the plan, but it removes by path only later, after the window has been open for some time. The run should remove only the folders that were checked, and it should read uninstall.ini from the checked installation folder. A folder put at the same path in the meantime must not be touched.

Right now MakeUninstallPlan canonicalizes the install path and checks it with is_directory. It then stats uninstall.ini through the joined path. RunUninstall only pins the installation when the run starts, by building the TreeRemover from the path. Anything swapped in between the check and that moment counts as the installation. The menu and desktop removers are also built from paths at run time. So I am adding PinnedEntry members to UninstallPlan for the install, applications and desktop folders, pinned as they are checked. I also need the tree removal header for the type. For the install folder, the directory test moves to an fstat on the pin. The ini is reached through /proc/self/fd on the pin, so a system without /proc refuses instead of falling back to reading by name. IsAbsentOr then looks inside the pinned folder with fstatat, and a missing pin counts as holding nothing.

TreeRemover needs a constructor that takes an earlier pin. RunUninstall passes the plan's pins in. If PathNamesPinned says the install folder has moved, the run stops early and reports the folder where it was, leaving the menu group and the link alone. That makes the old RootWasFolder/lstat special case unnecessary. A test should rename the root away after pinning and put a new folder at the path. The remover must then fail on that folder and leave it whole. Once the original is back, RemoveTree must remove it. A null pin must fail and remove nothing.